The gateway's MQTT messages for Home Assistant are missing things. The meter's state topic carries only the readings, so there is no way to see how far a meter's clock is off from the gateway's or how many of its requests have failed. Discovery always targets current Home Assistant, so releases before 2025 reject some of the configs. The wanted outcome is that each meter's state also reports its clock offset and failed-request count, with discovery entities for these diagnostics. The existing ha-discovery setting, when set to "compat", should produce discovery that older Home Assistant releases accept.

Right now MeterPublisher builds each meter's state payload straight from meter::jsonLine over liveValues, trimmed, which is the same object `read --format json` prints. MeterState is gaining clockOffsetS, an optional, and requestFailures, which the line poller probably fills from its clock sync and its per-meter failure counter. The payload has to carry them too. I'll parse the jsonLine output back into a QJsonObject, add the two keys under the ids kClockOffsetId and kRequestFailuresId, and write it out as compact JSON. That keeps the value fields identical to the CLI output and needs no second serializer. The clock offset is added only when it is known. The failure count is always added. Both go in as doubles because QJsonObject stores numbers that way. A round trip through QJsonDocument is cheap at the rate meters are polled.

The constructor gets a compat flag with a default of false so existing callers still compile. The service passes true when settings.haDiscovery is "compat". publishDiscovery hands {name_, compat_} to discoveryConfigs. That lets the configs list the gateway's own availability topic next to the meter's, and lets compat mode leave out the device and state classes that older releases refuse. After that, it publishes diagnosticConfigs for the same device, retained like the other configs.

Tests should check that the state JSON still matches jsonLine's fields and adds request_failures, and adds clock_offset_s only when an offset is known. They should also check that diagnostic configs are published on the first read, and that compat changes the classes in the configs. The discovery tests already check the availability list and the compat classes.